Form has grown to carry everything about its window: the outer frame's position and size in twips, waiting for the window system to catch up, control placement, and looking up controls that may come back null. The closing animation only reaches the frame through Form. I want the outer window handled in one place that both the handlers and the animation use. Form should become a main window with its menu bar and client area. Asking for a control the layout lacks should fail loudly.

Today FormWindow holds a Form& and forwards each read and write to Form's outerLeft/setOuterLeft family. Its showPass relies on Form::awaitWindowSystem(timeoutMs). That method's comment explains the hazard: Qt treats a move as done as soon as it is asked for, and each request carries the whole geometry, so a request made before the last one is answered could carry stale values. All of that logic lives in Form, a plain QWidget that lays out its own menu bar and client area. I plan to move the frame work into FormWindow over a bare QWidget&, so it no longer depends on Form and can be exercised with any window. It keeps the pending frame position and the pending client size until the window system answers. It also remembers when the window system refuses sizes, since a refused change is never answered and every wait would otherwise run to the timeout. Private helpers handle the twips conversions through dpiX/dpiY and the frame-versus-client difference. Setting a client size also stops the user from resizing. releaseSize is what lets the program then set any size, and centreOnScreen places the window in the middle of its screen.

Form becomes a QMainWindow that exposes its FormWindow. control() and menuItem() return references and throw std::invalid_argument on unknown names. Control placement becomes free functions. The tests' call sites need updating to match. A test should check that setting the outer height in twips lands on whole pixels and reads back rounded (1600 twips reads back as 107 × 15). It should also check that screenWidth stays positive and that the client area still begins below the menu bar.